The pending-line behaviour of graphics-screen printing is covered by two separate tests, even though both are about one mechanism: the next print scrolls, a normal locate ends the line, and a raw locate does not. I want that covered in a single test, and a shorter header comment that still describes what the file tests.

Right now `PendingLineScrollsOnTheNextPrintOnly` fills row 30 with 80 characters and clears `__zq_gfx->dirty`. It then checks that the next print scrolls the view, and that this one scroll marks every one of the 480 rows once. A second test, `LocateEndsThePendingLineRawLocateDoesNot`, loops over `raw` false and true. Each pass re-enters the pending state with `zq_GfxLocate(30, 1, 0)` and a 79-character line plus "y", and checks what each kind of locate does to it. Because each pass sets up its own state, the loop can run right after the scroll checks in the same fixture. I merge the two into one test and rename it to `PendingLineScrollsOnTheNextPrintLocateEndsItRawLocateDoesNot`, so the name lists all three facts. The input tests get the same treatment: `GetkeySleepsAfterEveryAttemptAndSkipsNul` and `LongSleepsEndOnAPostedKeyAndLeaveIt` become one test.

I keep every assertion as it is, so the merged test still pins down three things. The scroll happens only on the next print. The dirty rows are marked exactly once. A normal locate ends the pending line and a raw one does not.

Merging means the loop now runs after the dirty map has been cleared and the scroll has happened. I still need to check that the raw-locate assertions don't rely on a freshly set-up fixture. I also rewrite the header comment more tightly so it no longer walks through each detail.